The list model code keeps compact one-line `if/else` branches and one-line `case` labels (statement and `break` on the same line as the label). This does not match the formatting style the rest of the controls code is moving to. Reformat so each branch body and each case body sits on its own line. Keybindings and scrolling must behave exactly as before.

`ListModel::EnsureVisible` puts both halves of its `if`/`else if` on single lines. `ListKeyTarget` packs each `case` label, its assignment and its `break` onto one line. The scroll-bar key mapping in `CodeOfKey` and the test helper `FindParts` use the same compact form. The tests are also being tidied: include order, argument alignment, and a wrapped table of steps. So this is a formatting pass, probably a formatter run, across the controls code, and it should change no behaviour.

I am only moving statements onto their own lines. Every comparison stays as it is: `index < top`, `index >= top + rows`, and `index - rows + 1`. The `current < 0 ? 0 : …` fallbacks, `VK_HOME` → 0, `VK_END` → `count - 1`, and `default: return -1` are unchanged. So are the final `std::clamp(target, 0, count - 1)`, the `ClampTop(rows)` call and the early return for out-of-range indices. I keep the fall-through pairs together, `VK_UP` with `VK_LEFT` and `VK_DOWN` with `VK_RIGHT`, and make sure no `break` is dropped. Since behaviour is unchanged, no new assertions are needed for the list model. The existing key-navigation and visibility tests should keep passing as they are.